Setting a cell's value currently accepts text of any length, but the file format holds at most 32,767 characters in one cell. Today an over-long value goes into the sheet model unchecked. The trouble then only shows later, when the file is written, or not at all, and nothing tells the caller which cell caused it. I want an over-long value refused at the moment it is set, with an error that names the cell's address. Values already set earlier must stay as they were.

SheetModel::SetValue copies the text into every cell of the area through ForEachCell and marks each cell as having a value. It never checks the length. The format's limit is counted in characters, not bytes, and the text is UTF-8. SetName already counts characters by skipping continuation bytes, using a loop written inline. I'll move that loop into a small CharacterCount helper so both places count the same way. Next to the other limits I'll add a constant for 32767.

The check belongs in SetValue and should run before ForEachCell is called. If it waits for the file write, the caller no longer knows which cell was bad, and work that was fine gets thrown away. Checking up front means nothing in the area is touched when the call fails. The Refuse message should include AreaAddress(area), matching how other refusals report where they happened. Counting characters walks the whole string, so I'll first compare text.size() against the limit. A UTF-8 string can't have more characters than bytes, so short texts skip the walk.

Edge cases: the limit is inclusive, so exactly 32767 characters must pass and 32768 must fail. Multibyte text near the limit matters too. For example, 32767 Japanese characters take about 98K bytes and must still be accepted. Tests should cover both sides of the boundary for ASCII and for multibyte text. They should also check that a refused call leaves the area's earlier values unchanged, and that SetName behaves exactly as before.